When someone does a full restore on one workstation while the program is still running on another, the other workstation keeps working against a database file that has been replaced under it. It gets a raw engine error, or it gets a misleading "locked by another workstation" message. There is also no way to ask whether another program currently has a folder's database open, even when that program is idle. The restore needs that to decide whether replacing the file is reasonable. Users should get a clear message telling them to quit and restart.

Right now `Database::fail` sorts engine result codes. BUSY and LOCKED become an `EngineCode::Locked` error that says another workstation holds the database. Every other code falls through to a generic error. When another workstation restores the file and replaces it, SQLite reports `SQLITE_READONLY_DBMOVED`. That code needs its own check before the BUSY/LOCKED test, and it must throw the fixed `kDatabaseReplacedText` message, because whatever this process holds in memory now belongs to the old file and the only sensible action is to restart. `isOpen` also only sees handles inside this process through the weak-pointer registry. It knows nothing about other workstations, and an idle one holds no SQLite lock, so a BUSY probe would miss it.

To cover other workstations I give each `Database` a `Presence` object that it creates right after the connection opens and keeps for its whole lifetime. A static `otherProgramsIn(folder)` then asks `OtherPresenceIn`. If this process has the folder open, it passes its own presence so that it does not count itself. Otherwise it asks with no exclusion. The backup side has to leave the presence file out of archives. Tests should check three things: a replaced file turns into the restart message and not the "locked" one; `otherProgramsIn` is false when only this process has the folder open; and it is true when a second presence exists.